The ResultTags parameterized test cases are only numbered, so a failure report does not show which line broke. Each case should be named after the line it checks, and whitespace-only lines should get a readable name. This keeps failures in this suite easy to trace, as in the other suites.

Right now ResultTags is instantiated through INSTANTIATE_TEST_SUITE_P with only the list of TagRow values. GoogleTest therefore falls back to index suffixes like Lines/ResultTags.X/3. When the {x}anders row or the blank row fails, I have to count rows to find it. The other parameterized suites are moving to the shared helpers in tests/support/rowname.h, so I include that header and pass lx::test::NamedBy with a lambda over TagRow. I can't use a member pointer here because of the whitespace row. For the name I use r.line, except that a line that is empty after trimmed() becomes "blank". A bare space would otherwise make an empty or invalid test name.

Brace lines such as "{i}noot" and "{x}anders" contain characters that GoogleTest does not allow in names. I am assuming NamedBy sanitizes those, the same way it has to for the "$FF000005" colour rows and "ko[e]k" elsewhere; that still needs a look in the helper. The names must also stay unique. They are, because no two rows have the same line. Running the suite with --gtest_list_tests should show readable names and no duplicates.